Many download links have no file extension in their address; a link like ".../packs/get?id=7" serves a zip of icons. The server says what the file is through its Content-Type. That type should decide how the download is treated, so a zip of icons ends up as a new set once the user opens it. Once the import has finished, the download should leave nothing behind in the downloads folder. We need an end-to-end scenario that pins down both.

The download scenario tests cover the sheets and Return-key handling, but none of them covers a link whose address names no type. Judging by the controller tests that change with this, the rules are these. An extension in the address or in the Content-Disposition name decides the type. Only when neither has one does the Content-Type decide: a zip, an SVG, or an image type the import takes. A download that is refused has its folder removed at once. I want one scenario that drives the whole path through the real app rather than the recording operation those unit tests use.

The scenario starts a LoopbackHTTPServer that answers every request with a zip made by pt::test::zipOf. The zip holds two tiny SVGs, arrow.svg and badge.svg, and the server sends the header "Content-Type: application/zip". I open a download request for "/packs/get?id=7". That path has no extension and no Content-Disposition, so only the type can make it a zip.

Then I wait until the sheet exists and its open control is enabled, and assert that the title is CompleteTitle, reporting the subtitle if it is not. I click open and confirm the add-icons sheet under the name "Downloaded". Then I check on disk that the set holds "Arrow" and "Badge", which also pins down how file names become icon names. Last, the download folder has to disappear. Removal probably happens after the import ends rather than at the moment open is pressed, so I wait on pt::test::downloadFolders() being empty instead of asserting right away, and print whatever is left if it does not empty.